The main window's editing area is empty. The hooks that the rest of the program calls are all stubs: fillFontLists, setDocumentHtml, newEmptyDocument, loadDocumentAddress and setTitleText do nothing. The "modified" state is a flag that nothing real ever sets. The Setup dialog gets empty font and size lists.

The main window should host the real visual editor. Documents and titles should load into it. Its dirty state should drive the close-time save question and the status bar's modified panel. The setup dialog and the config should see and select the actual font and size lists. The "remarks" and "returns in editor" menu toggles, the live-preview toggle and the F8/F12 view keys should work from inside the editor too.

Right now the window header fakes an editor. newEmptyDocument only clears m_modified, the other document hooks are empty inline bodies, and documentModified simply returns a bool that tests poke through setDocumentModified. So the close question is never answered from real editor content. setupCommand also builds Tfrm_setup with two empty ListChoice values, and a comment says they stay empty until an editor host exists.

I want one object to own the editing panel, the font and size lists, the page switch, the window actions and the key filtering. The window then keeps only a pointer to it, m_editorHost, and forwards each hook. I choose this over scattering those parts as members of the window, which is already crowded with panels, timers and config targets. I add accessors editorHost() and editor() so MainConfigTarget can reach the font lists for selectFontPosition and selectSizePosition, and tests can reach the editor. The host is created in buildCentre and wired in connectEditor, which the constructor runs after connectCommands and before the creation steps. documentModified now asks the editor's isDirty, so the m_modified field and setDocumentModified go away. showDirtyState writes "Document Modified" or "UnModified" into the status bar's Modified panel. editorViewKey treats F8 as restoring full screen only when the view is already full screen, and F12 as showing or hiding the main toolbar.

In the tests, setDocumentModified is replaced by real edits with insertHtml. One ordering issue matters: start-up puts a new empty document in on a timer, which clears the dirty state. The save-question test therefore has to wait for newdoctimer to start and then stop before editing. The other test does the reverse and confirms that start-up clears an early edit. The tests probably need an editor-aware test main instead of QTEST_MAIN.